Whether a read of offices or office units counts as bounded or whole-table rests on hand-written claims that a branch code names only a few rows. Those claims can be wrong or go stale. The reach should follow the tables' real indexes.

Today GetKantor marks kode_cabang and kode_cabang_bisnis with NamesAFew(), and GetKantorUnit marks kode_cabang the same way. A comment asserts that a branch's offices are a few. Nothing checks that claim against the database, so a request filtered by branch may be classed as bounded even when it really scans the table. Elsewhere, reach is becoming something judged from the query and the table indexes. LoginReach and the source-read ReachOf now pass indexes into ReachOfQuery, so these per-filter hints are probably redundant or even misleading.

I could keep the hints and check them against the indexes, but that leaves two sources of truth. Instead I drop NamesAFew() here and keep the filters plain, with their columns and SyncFilter unchanged, along with the keys. The matching reads in other files lose their hints as well. A test should check that a branch-filtered read of MyQKantor or MyKantorUnit is classed by index coverage. An indexed kode_cabang should come out bounded and an unindexed one whole.